Listing windows through copyWindowList gets slow with many windows. Every call checks each window to see if it is on screen, and it looks for the relative window even when no relative option is set. The listing should cost less while returning exactly the same result.

Right now copyWindowList always walks the whole order to find relativeToWindow's index. It does this even when none of kOptionOnScreenAboveWindow, kOptionOnScreenBelowWindow or kOptionIncludingWindow is set, and relativeIndex probably only matters under those options. I'll guard the loop with those three flags. Without them relativeIndex stays -1, the same as when the window is not found, so I still need to confirm nothing reads it outside those options. I'll also note at onScreenCount that the on-screen windows come first.

The bigger cost is in windowsInListOrder, which calls isOnScreen on every window in byDepth_. I'll call it only on windowsOnShownDesktops(), sort those pointers by address, and partition byDepth_ with a binary search. This relies on every on-screen window being on a shown desktop, which I need to check. The local vector takes the name onScreen, so the out-parameter becomes onScreenCount in both declaration and definition. Tests should pin the same order and count, and unchanged output when relativeToWindow matches a window but no relative option is set.